The link's Reed-Solomon parameters (5, 0x25, 14, 1, 4, 15) are written out by hand in the daemon, the tests, the fuzzer, the benchmark and a BER tool. The block-symbol constants sit apart from them too. If any copy drifts, these callers silently stop agreeing about the code on the air. We want one definition of the link's code that every caller uses, so it cannot diverge.

Right now this benchmark, BM_FrameDenseStream, keeps its own function-local static from init_rs_char(5, 0x25, 14, 1, 4, 15) and passes it to decoder_setup. The fuzzer and the frame tests each have a near-identical codec() helper. The no-allocation test calls init_rs_char inline, and main creates the codec after decoder_setup by assigning d.rs. The same magic numbers also live in a header comment, and kBlockSymbols and kDataSymbols are hardcoded as 16 and 12 in the frame format header. I'll add a single accessor in fec/link_codec.h and have every caller use it instead of repeating the parameters.

In this benchmark that means including the new header instead of init_rs.h, deleting the static, and calling link_codec() inline. The call should be cheap and return the same handle each time, probably a cached static. main should create the codec before decoder_setup, passing null when FEC is off and still calling fatal on failure. The frame format constants should come from the link's symbol counts. Tests should pin down that the accessor returns a non-null handle, the same one on every call, and that frames still decode.